Sending a plan or verifying a service locks the whole window until the association ends. A slow or unreachable service leaves the user staring at a busy cursor, unable to cancel, and closing the window mid-send is not handled cleanly. Sending and echoing should run without freezing the window. A Cancel control on the export page should abort the running association, and closing the window should abort it too. While one association runs, no second send or echo should start. Separately, the MU box caption should say what one typed MU counts for the current family and pattern.

Today the association's observer hands each log line, status text and verification answer straight to the form. The association itself probably runs inside the Send click and SendDicomEcho on the GUI thread, so nothing repaints or responds until it returns. EndAssociation then re-enables Send and restores the cursor. There is no way to stop it, and no way for the user to leave the window early.

I'll move the association onto a worker thread. The observer's calls become queued invocations on the form, so the reports still run on the GUI thread in order and arrive before the worker's end is noticed. A private RunAssociation starts a std::thread member that calls client.Run and turns any exception into the result's error text. Meanwhile a local QEventLoop keeps the window live until the worker finishes. QtConcurrent or an asynchronous socket design would also work. I keep the thread as a member because the destructor and closeEvent must both be able to join it. A running association must never outlive the window it posts to. Both of those call CancelAssociation first and then join. Cancellation goes through the client's Cancel, which ends the association with an A-ABORT. cancelRequested_ records that the user asked for it, so the result can be reported as a cancel and not a failure.

Re-entrancy needs care, because the nested event loop lets clicks through. SetAssociationControls disables Send and every echo button in the service grid and enables the new CancelSendButton, then reverses this at the end. RunAssociation also refuses if the worker is still joinable. runningClient_ points at a stack-local client, so it must be cleared before RunAssociation returns; otherwise a later Cancel would touch a dead object. CancelAssociation already returns early when the pointer is null. The new button needs a caption in SetCaptions and a connection next to BitBtn1's.

For the MU box, Label4 currently shows a fixed caption per family, built from texts 906 and 2253, from 906 alone, or from 2520. A static MUBoxText(tab, pattern) will map each family and dynamic pattern to a text, with out-of-range patterns falling back to 3111. The label is then set both in SetCaptions and when the pattern defaults are applied. ShowMachineChoices takes over the RadioGroup1 item texts. Tests should pin down the MUBoxText mapping and its bounds. They should also check that a cancel during a stalled association ends it with an abort and sets the controls back, that a second send while one runs is refused, and that closing the window mid-send returns cleanly.